When someone types right-to-left text such as Hebrew or Arabic into a Linux edit box, the caret still sits right of the text, and a long entry is clipped as if its end were on the right. The text's end, where the next letter goes, should stay in view with the caret beside it. That end is at the left whenever the last paragraph reads right to left by its first strong character, as the label orders it.

Today CustomUITextField::refreshDisplay always places the label at the inset and the caret after the label's width. It calls clipLabel with "keep the end" whenever text is typed. That assumes the text's end is on the right. For a paragraph the label lays out right to left, the end is at the left, so the letter just typed is cut off and the caret ends up at the wrong side. I need the same direction rule the label uses, not my own guess. Scanning for any Hebrew character would be wrong for Latin text that contains a Hebrew word. It would also be wrong for an isolated Latin name placed before Hebrew. So I'm adding a static CCImageTextRenderer::endsRightToLeft. It decodes the UTF-8, takes the last paragraph after the final newline, and asks the shared shaper's resolveLevels, under its mutex, for an odd level.

In refreshDisplay, when the shown text is not empty and ends at the left, I clip the label so that its left end stays. I put the caret at the inset and the label just after the caret's width. Placeholders and left-to-right text keep the current layout. The fuzzer should call the new query on its input too. The edit box tests should cover the two direction cases: Latin with a Hebrew word, and Hebrew after an isolated Latin name.